The benchmark executable defines its own console reporter class in an anonymous namespace to collect items-per-second rates per benchmark. Other benchmark programs need the same rate collection, so the reporter should be shared between benchmarks instead of staying private to this one file.

Right now this benchmark file declares RateReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns first forwards to the console reporter. Then, for each iteration run (RT_Iteration) that has an "items_per_second" counter, it stores the value in a std::map keyed by run_name.function_name. Since the class is internal to this translation unit, any other benchmark wanting the same rates would have to copy it. I'll move it into a shared header named RateReporter.h and include that header here. I'm keeping the public `rates` member and the same filtering rule, so the main function's use of the reporter probably stays as it is, though I still need to check that.

The class uses std::map, std::vector and std::string, so the header has to include those itself. It also must not sit in an anonymous namespace, or each includer would end up with its own separate copy. Defining it inline in the header keeps it free of ODR trouble. After the move, this file's own <map> include may no longer be needed, so that is worth checking. The build rules also have to put the header on the include path for each benchmark target that uses it. To test this, I'd run the benchmarks and confirm the rates map still fills for BM_MemchrFloor and the other registered benchmarks, with aggregate runs left out as before.